When a packet is applied, each group of records is copied into a new vector before it is handed to the reader for that group (board list, standing part). Group readers should work on the packet's records in place, without copying every group.

Today ApplyPacketRecords finds a group by scanning from a kind record to the end of its member records. It then builds TGroup, which is a std::vector<TRecord>, from that iterator range. So every STANDING or BOARDS group gets copied, fields and all, just so the handler can read it. The readers underneath, BoardListOfRecords and ReadStandingPart, only index, size and check emptiness. None of them needs to own the records. I'll make TGroup a std::span<const TRecord> built from records.data() + i and end - i. The handlers, ApplyStandingRecords, ReadStandingPart and BoardListOfRecords then take std::span<const TRecord> by value, and each header that now names std::span includes <span>.

A span is better than passing the whole vector plus offsets. Callers that already hold a whole std::vector, such as code reading a file's records, still convert implicitly, so those call sites should compile unchanged. Other callers still need a look to confirm this. The group lives only within its loop iteration, while records stays alive, so the span cannot outlive its data. Tests should pin down that group boundaries still stop at the first non-member record. They should also check that an empty span keeps the "no BOARDS record first" and "no STANDING record" refusals.